Confirmation and information dialogs always show the application's display name as their window title. Callers need to be able to give these message boxes a specific title when one is relevant, and still get the application name when no title is set.

Right now TDialogueWidgets::confirm and inform each build a QMessageBox and always pass QGuiApplication::applicationDisplayName() as the title. So a caller that wants a context-specific title for a question or notice has no way to provide one. I plan to use a titre value on the dialogue object, probably a member that I still need to add to the class declaration along with some way to set it. When titre is empty, both methods fall back to the display name, so every current caller sees the same title it does now. I prefer a stored title over an extra parameter on confirm and inform because the IDialogue interface and its test doubles, such as DialogueEnregistre, probably keep their existing signatures that way.

Only the title changes. The Oui/Non and OK buttons, the default button and centreSurEcran stay as they are. I still need to check where titre is set and whether it should be reset between calls. A test should pin down two cases: an empty titre gives the application name, and a non-empty titre gives that value in both methods.